Loading a batch of declarations spends much of its time looking up payment classes. Each payment code asks for its class from the reference table Tamplat.db. Every one of those requests resolves the file's location in the reference folder again, and then scans the whole table row by row to find the code. A batch asks for hundreds of codes, so the same work is repeated hundreds of times. Class lookups should be cheap after the first one. The results must stay the same: the same classes, the same special mapping of codes 61–63, and the same error for an unknown code.

Today tamplatDb() calls locate() on every call. locate() asks nsiFolder() for the folder and runs findFileNoCase, a case-insensitive search of that folder. The cache keeps the resolved path and compares against it, so a cache hit still costs a directory lookup. GetPaymentClass then calls requireField for Code and PR_PLAT and scans every row until the text matches. With many codes per batch, that is a file lookup plus a linear scan for each code. tamplatDbf() has the same per-call locate cost.

I plan to key the cache on the folder string from nsiFolder() instead of the located path. A folder comparison is cheap. The file is then located only when the folder changes or nothing is cached yet. There is one trade-off. If someone swaps in a differently-cased file name in the same folder, it is no longer noticed until the folder changes or resetPaymentClassCache is called. That seems acceptable, because that reset is the explicit way to drop the cache. I apply the same folder keying to the DBF cache so the two behave alike. When a reload happens, I reset the whole cached struct with c = {}, so no stale map survives a folder change.

For the scan, I build a hash from code to class once, while loading Tamplat.db. The old loop returned the class of the first row whose code matched. To keep that, I insert a code only if it is not already present, so later duplicate rows do not overwrite it. Null PR_PLAT still reads as 0 through value_or(0). The special case stays in GetPaymentClass itself: class 7 for codes 61, 62 and 63 maps to 2, 4 and 3. A code missing from the map throws the same LoadError text as before. Lookup compares the exact text, as the old comparison did, with no trimming added. Reading the required fields happens at load time now, so a table missing Code or PR_PLAT fails on the first call, just as it did before.

I considered building the map lazily inside GetPaymentClass. I rejected it, because keeping the map in the same struct as the table ties their lifetimes together, and the reset and the folder change clear both. GetPaymentClass calls tamplatDb() only to make sure the cache is loaded, then reads the map from state().

Tests should check several things. Duplicate codes resolve to the first row's class. Codes 61, 62 and 63 with class 7 still map to 2, 4 and 3. An unknown code raises the same message. Changing the reference folder between calls picks up the other table. resetPaymentClassCache forces a reread.